The session round-trip test checks many of the run's facts, but it never checks the recorded start time. A run's start should be written in local time, down to a tenth of a millisecond, and it should fall within the moment the run actually began. Without a test of that, a start written in UTC, with the wrong precision, or from the wrong moment could slip through unnoticed.

The round-trip test runs a session, reads it back with SessionReader, and checks settings, the library version and the source. It says nothing about facts.start. The simulator now formats the start as local time with a four-digit fraction, i.e. tenths of a millisecond, by way of localtime_r and snprintf. I want the test to pin down both the format and the meaning. Comparing the string with an expected value won't work because the clock moves. Instead I take time_t readings just before and just after the first run. I parse facts.start with strptime using "%Y-%m-%dT%H:%M:%S" and set tm_isdst to -1 so mktime works out daylight saving itself. Then I check that mktime lands between the two readings. Reading the time back as local time is what catches a start written in UTC, as long as the zone isn't UTC.

The fraction is whatever strptime leaves unparsed. It must be exactly a dot followed by four digits, which I check as size 5, a leading '.', and only digits after it. Seconds are truncated on both sides: to_time_t on the bounds and whole seconds in the text. So the bounds hold as long as the recorded moment falls inside the run's window. The test needs <chrono> and <ctime>. strptime is POSIX, which suits this code since it already relies on dlfcn.